The dialogs still name their push buttons with a leftover "BitBtn_" prefix. This covers the progress window's OK, Cancel and Show Log buttons, the text viewer/editor's OK and Cancel, and the select window's OK, Cancel and check buttons. The prefix tells a reader nothing and does not match the snake_case naming used elsewhere, such as memo_log and cb_log. The buttons, their object names and the click handlers should use a plain "button_" prefix throughout. Tests look buttons up by object name, so those names should change together and stay consistent everywhere.

Today progress_window declares public members BitBtn_ok, BitBtn_cancel and BitBtn_log, plus the handlers BitBtn_okClick, BitBtn_cancelClick and BitBtn_logClick. In the constructor each button gets an object name equal to its member name. The tests reach in directly. They check enabled state, focus and isDefault, and they click the buttons. One test calls p.BitBtn_logClick() itself, then closes the log viewer through form->BitBtn_ok. The select window's tests use BitBtn_ok, BitBtn_cancel, BitBtn_check_all and BitBtn_check_first the same way. The prefix has no meaning in this code base, which is why I want it gone.

I am keeping the rename purely mechanical. I change BitBtn_ to button_ and leave the rest of each name alone, so BitBtn_okClick becomes button_okClick. I considered renaming the handlers to something like on_ok_clicked, but that widens the change, and the "Click" suffix is harmless. The other widget names such as Label1, Label2 and memo_main are probably worth a look later. Changing them here would blur what this change is about, so I leave them.

The part that can break silently is the object names. TextViewerTest loops over the strings "BitBtn_ok" and "BitBtn_cancel" and finds each button with findChild<QPushButton*>(button). It then compares the result of edit_text against the name "BitBtn_ok". If I rename the members but leave the setObjectName strings alone, or the other way round, findChild returns null and the test crashes instead of failing cleanly. So the edit_text window's setObjectName calls must change together with the literals in the test, and every setObjectName in progress_window must follow its member. I also need to check whether anything else looks buttons up by object name, such as stylesheets or other tests. A project-wide search for "BitBtn" should settle that.

Beyond this test file, several places must change with it. The progress_window header and constructor, its progress_start and progress_end, and the edit_text_window and select_window classes all need the rename. So do the select-window unit tests and the end-to-end select test, which clicks progress.BitBtn_ok and d.BitBtn_check_all. The compiler catches every member reference I miss. It does not catch string literals, so those need the manual search.

Behaviour must not change. In the constructor the OK, Cancel and Log buttons still start disabled, with autoDefault off and the same fixed widths. progress_start still disables OK and Log, clears OK's default and enables Cancel, and progress_end still flips them back. The buttons' signal connections keep the same lambdas and point only at the renamed handlers. The layout order is the same: log button, checkbox, stretch, OK, Cancel.

The existing tests already pin down everything I care about, once they use the new names. They check the enabled and disabled states during and after a run, that Cancel hides the window while the end of the run is still logged, and that Esc and Enter dismiss the window through a focused, default OK. They check that the cancel poll from a worker thread still works, and that the log viewer opens with its caption, text and read-only state. The findChild loop in TextViewerTest is the one that shows the object names were renamed along with the members, so it must pass for both "button_ok" and "button_cancel".